The Wintab capture keeps its packet handler and its open tablet in process-wide globals. The TabletPC region mapping and the display-angle logic live in the Wintab device code and depend on that handler existing. If the handler is absent, a region request does not reach the tablet state, and there is no way to test region mapping or the angle without building the handler. The Wintab family should own its handler and its open tablet. The tablet capture state should be shared capture data that region mapping, the angle and packet handling can all reach, whether or not a Wintab handler exists.

Today `TWrapper2` is both the packet handler and the owner of `State`, the tablet capture state. It sits in `g.globWrapper2`, and the open tablet sits in `g.globTablet`. `StartWintab` reads both globals. `TWintabTablet::RemovePacketHandler` reaches back through `Globals()` to disarm the wrapper. `ApplyTabletRegion` stores the region in `g.SavedTabletRegion`, then returns early when `g.globWrapper2` is null, so the request never reaches `TabletRegionRequest`. `GetTabletAngle` falls back to a quiet path without the active monitor when the wrapper is missing. Region and angle are capture concerns, not Wintab-handler concerns, yet they hang off the handler object.

I will move the capture state out of the handler into a shared capture object, `g.globCapture`, with a `Tablet` member. The region code, the angle code and `AngleOfOrientation` move out of this file to the capture side. I include `capture/TabletRegion.h` from the header so existing callers still see them. The handler and the open tablet become members of `TWintabFamily`: `FHandler` is made in `Startup` and reset in `Shutdown`, and `FTablet` replaces `globTablet`. `CloseWintab` becomes a family member and exchanges `FTablet`. I could instead keep the wrapper global and give region code a separate pointer, but then ownership stays split and the tests would still need a wrapper. I could also move the state into the family, but the region and angle code would then need to reach into a device family, which is the coupling I am removing.

`StartWintab` now takes the handler and a reference to the `open` slot. If a tablet is already open, it returns that tablet's name from `open`. It returns "no pad" when the handler or `globCapture` is missing. It writes the tablet state through `g.globCapture->Tablet`. `TWintabTablet` takes the handler by reference, because the family creates the handler before any tablet opens and closes the tablet before the handler goes away. `RemovePacketHandler` then just disarms `FHandler`. The packet handler reads `shared.Tablet`. Instead of its own `OnCanvasChanged` callback it calls `shared.OnChange()` after drawing. It returns early when `globCapture` is null. That object is created before the Wintab family's objects and freed after them, so the check is a guard for teardown, not a normal path.

The handler only ever uses the pressure axis's maximum, both for `TabletPressureScale` and for the "no pressure axis gives 255" case. So the state keeps `PressureMax` instead of the whole axis. This keeps the shared state from carrying a tablet-layer type it does not need. A zero maximum still yields full pressure, and maxima of 256 or more still scale by 255 over the max.

Other code needs to follow. The family's `StartCapture` clears `TabletDim` through `globCapture` and passes `FHandler.get()` and `FTablet` to `StartWintab`. `InstallDisplay` probably gives way to the `Startup`/`Shutdown` pair; I need to check that the caller of the family interface calls those in the right order. Anything else that reads `globWrapper2` or `globTablet` needs a look, including the setWintabTabletPCRegion export and the `TBioData` updates inside region mapping.

The tests should pin down several behaviours. The region tests build only the shared capture object, with no handler. Region mapping and `GetTabletAngle` must still work there, including angle changes that follow the active monitor values written into `Tablet`. The packet tests own a local `TWrapper2`, arm it and feed it packets, and one of them then disarms it. A disarmed handler must add no frames. The hover and full-pressure cases must hold when only `PressureMax` is set.